The flash algorithm code converts floating-point and wide integer values to 32-bit ints in several inconsistent ways: a flash-specific truncation helper in some places, hand-written INT32_MIN/INT32_MAX clamps in others, and a 128-bit intermediate in one interpolation. I want one generic saturating conversion used throughout, so every call site clearly truncates toward zero and clamps to the int32 range. Existing results for in-range values must not change, and out-of-range or non-finite inputs must still give bounded, defined values.

In this file, `FlashTruncInt` is used at three sites. `setCaliData` logs the last calibrated entries of `vflash2` and `iflash2`. `calStepDuty` logs `iPeak[st]` for each step. It also computes `raw` from `iTarget / iPeak[use] * d`, and `raw` feeds the duty index. The other call sites of this kind are moving to a generic `SaturatingTruncate<int32_t>`, with `SaturatingCast<int32_t>` replacing the manual clamps, so this file should follow. Then nothing depends on the flash-only name any more. I have not rechecked how `FlashTruncInt` treats NaN and infinity. I am assuming the new helper keeps that behaviour for the values these sites see, and I will confirm this before dropping the old helper.

The `raw` computation is the case that matters. `iPeak[use]` comes out of `SolveCircuit2`, and it could be zero or very small, so the quotient can overflow or become infinite. With saturation, `raw` stays a valid `int`. The following `raw <= 0 ? 0 : min(raw, d) - 1` then still produces an index between 0 and `d - 1` for positive `d`, and there is no undefined float-to-int conversion. The two log sites only need a defined value to print. They go through the same helper so that no site keeps its own conversion. The longer name pushes some calls past the line limit, so I will rewrap them. I will not change any arithmetic in this file.

Tests should pin the following. For ordinary calibration data, `calStepDuty` returns the same `step` and `duty` as it does today. A near-zero `iPeak[use]` with a positive target clamps the index to `d - 1`. A negative quotient gives index 0. I also want helper-level tests: truncation toward zero, saturation at INT32_MAX and INT32_MIN for large and infinite inputs, and whatever result NaN is defined to give.